GLWindow's interface misleads its callers. Create takes `x` and `y` but ignores them. Show, Swap, Release and Close all return bool, yet they always return true. Callers pass dummy coordinates and test results that can never be false. The API should state only what the window really does.

Today Create takes `x` and `y` and ignores them, and the header comment says so. The window is either centred on the desktop or, when fullscreen, borderless at the origin. Show only calls Backend.ShowWindow when there is a Window, then returns true. Swap, Release and Close also end in an unconditional `return true`. So every caller that checks these results, such as the tests' EXPECT_TRUE(Window.Swap()) and EXPECT_TRUE(Window.Show()), is checking a constant. I'd rather remove the parameters and make the four methods void than make `x`/`y` work. Nothing needs placement, and the centred/origin behaviour is already documented.

Every Create call has to drop the two zeros. That covers the tests, and probably the new InitOpenGL in the session code. I'll grep for any other callers. The Show test should then check something real: that SDL_WINDOW_SHOWN is set on the drawable after Show(). The Swap test just calls it.